The byte layout of the masks and color table that follow a bitmap's information header is written out by hand in several places: BMP loading and saving, and clipboard reading and writing. The 256-entry gray palette is likewise rebuilt separately by the PNG and JPEG decoders and by target-bitmap creation. These copies can drift apart, so a file and a clipboard block could end up disagreeing about the layout. Each layout should have one definition that every reader and writer uses, with the bytes they produce or accept left as they are now.

Today ParseBmpFile reads three little-endian masks with Load32 when biCompression is kBiBitfields. It then turns 4*colorCount bytes into RgbQuad entries in blue, green, red, reserved order. SaveBmpFile does the reverse after WriteInfoHeader, keyed on its local bitfields and colorCount. The clipboard code repeats both directions: BitmapFromBlock reads the masks when masksSize is nonzero, and SetClipboardBitmap writes masksSize/4 masks and then the table. The gray ramp loop appears in the PNG decoder, the JPEG decoder and CreateTargetBitmap. I plan to put each of these in one shared place next to WriteInfoHeader: loading the masks, loading the table, storing masks and table together, and filling the ramp.

The storing helper decides what to write from the bitmap itself, using header.biCompression and layout.colorCount, rather than from the caller's locals. So I have to check that SaveBmpFile's bitfields and colorCount, which probably also size the head buffer and offBits, match those fields. I also have to check that the clipboard's masksSize is 12 exactly when the bitmap uses bitfields. Otherwise the bytes written could fall out of step with the space reserved for them. The helper returns the end pointer, so the clipboard path can copy the pixels right after it. It writes no table when colorCount exceeds kMaxColorTable, which keeps it from reading past the table array. When I add it I need to confirm the callers never size their buffers for such a case.

Tests should check that a bitfields BMP and a paletted BMP survive a save and load with identical masks and entries. They should also check that a clipboard block built by SetClipboardBitmap parses back through BitmapFromBlock, and that the gray ramp has entry i equal to (i, i, i, 0).